The same logic, copying text into a caller's char buffer with a NUL and never splitting a UTF-8 sequence, exists as near-identical copies in the module-path lookup, window text retrieval and tooltip code. I want one shared implementation in the base UTF-8 utilities so these callers cannot drift apart.

Today three places hand-roll the same thing. Utf8Prefix in the modules file backs off from a byte limit while the next byte is a continuation byte. CopyText in the window code and CopyTipText in the tooltip tool list do the same back-off inline, then memcpy and write a terminator. GetModuleFileNameA calls Utf8Prefix and then copies and terminates itself. I'll put a prefix-length helper and a bounded copy helper beside CodePointCount and ByteOffsetOfCodePoint, so the check can use the existing IsContinuation test rather than each copy repeating the 0xC0/0x80 mask. The copy keeps the old contract: a null buffer or zero capacity returns 0, otherwise at most capacity - 1 bytes go in, then a NUL, and the byte count comes back. That count is what WM_GETTEXT and the tooltip's get-text handler already return.

All callers then switch to the shared copy. That includes TooltipControl, which uses CopyTipText directly, so its declaration in the tool list header goes away. GetModuleFileNameA still checks first for an empty path, a null buffer and a zero size, and still returns nSize on truncation. Tests should cover text that fits exactly, a cut in the middle of a multi-byte sequence that backs off to the start of that character, a limit of zero, capacity 1, and a null buffer.